The editor area's tab strip can no longer keep every caption readable when the window is small. Today, when the tabs do not fit, the strip shrinks its font in steps down to 80 percent, and after that it falls back to scroll arrows. On a 1024 x 700 screen, or beside a help panel, captions become small or end up hidden behind arrows. Captions must not be shortened. Where one row is too narrow, the tabs should wrap into a second (or third) row at sensible groupings. The font should stay at its normal tab size so every caption can be read at once.

Right now `buildEditorArea` creates a plain `QTabBar` with no elision and sets its font to 0.9 of the menu font. `fitTabSelector` remembers that base size in `tabBaseFontSize_` the first time it runs. It then walks `kTabFontScales` (1.0, 0.93, 0.86, 0.8), setting each font in turn, and stops at the first one whose `sizeHint().width()` fits the given width. If none fits, the bar is left at 80 percent and `QTabBar`'s scroll arrows take over. `tabSelectorMinimumWidth` briefly switches to the smallest font to measure the one-row width and then switches back. The window uses that figure to decide how far the help and library panels give up width. The underlying problem is that shrinking the font is the only fallback, so on small screens the captions either become hard to read or get scrolled out of view.

Instead of scaling the font, I want a `QTabBar` subclass, `TabSelector`, that can lay out its tabs in several rows. The rows should break at meaningful points and not wherever the width runs out. For two rows, the system's general settings and its four signal groups go on the first row, and money management, settings and the rest go on the second. For three rows, the long and short sides are also separated. The breaks can be expressed as row lengths through `setRowBreaks({5, 3})`. `fitTabSelector` then only calls `fitTo(width)`, and `tabSelectorMinimumWidth` asks for `oneRowMinimumWidth()`. With that, the font loop, `kTabFontScales` and the `tabBaseFontSize_` member can all go. The font stays at the 0.9 scale set once during construction, and the comment there should now explain that the smaller font is what lets the tabs need a second row less often.

Some code elsewhere relies on `QTabBar`'s one-row geometry. The help topic event filter uses `tabAt` on mouse moves and presses, and `tabAt` does not know about multiple rows. It has to use `tabIndexAt` when the watched strip is a `TabSelector`, and keep `tabAt` for any other bar. The header comment on `tabSelectorMinimumWidth` also changes meaning: it becomes the one-row width at the smallest font rather than "all seven captions". The panels' give-way logic still needs a look to see whether the one-row minimum is still the right target now that wrapping is possible.

There are two edge cases. The `tabSelector_` member stays typed as `QTabBar*`, so the calls in `fitTabSelector` and `tabSelectorMinimumWidth` need a `static_cast` to `TabSelector`. That is fine because `buildEditorArea` is the only place the strip is created. Also, the tab count the test expects is `kTabCount + 1`, and the row breaks must hold up for that count.

A test should build the whole window the way main() does, with the demo system open, at 1280 x 800 and 1024 x 700 in both German and English. It should select every tab and check four things: the strip is visible, its size hint width fits within its actual width, its font is at least 0.9 of the application font, and it never uses more than two rows at those sizes.